Part of the source does not match the project's formatter settings. Running the formatter over the knowledge module and its benchmark produces a diff. The word tables in the benchmark have ragged columns, a few statements run past the line limit, and other statements are wrapped where they would now fit on one line. I want these files to come out of the formatter unchanged, so a format check stays quiet and reviews are not cluttered by whitespace noise. Nothing about behaviour, benchmark names, SQL text or word lists should change.

Right now the benchmark's Vocabulary constructor lists function_words and interview terms in hand-aligned columns. The alignment has drifted, so a longer word like "which" pushes its row out of step with the others. In KnowledgeDatabase the prepare call for the candidate_facts insert sits on one overlong line, and so does the BENCHMARK registration for gather_answer_context_reference with its Name and Unit chain. The knowledge module shows the opposite problem: statements like the knowledge_docs insert, the too-long error message, the transaction lambda and the push_back in list_knowledge are wrapped more tightly than the current settings ask for. The likeliest cause is that these files were last formatted under different settings, or edited by hand, and were never re-run through the formatter.

Rather than nudging spaces by hand, I run the project's formatter over both files and accept what it produces. Fixing by hand would just drift again. The one thing the formatter makes a judgement call on is knowledge_json: it puts one key per line instead of keeping the grid. I accept that instead of protecting the grid with format-off markers, because those markers are exactly the kind of exception that lets a file drift.

What has to stay exactly the same is content. The two word arrays must keep every entry in the same order. content_from_ is set from the size of function_words, and the seeded rng picks from words_, so any reordering would quietly change the generated benchmark input. The SQL strings must stay whole literals, with no accidental splitting or concatenation. The BENCHMARK chain must still register the name "knowledge/gather_answer_context_reference" with millisecond units. In the module, the fmt::format call and the log::info message keep their text and arguments; only the line breaks move.

To verify, I check that the formatter's check mode reports nothing for these files and that the benchmark binary still lists the same benchmark names. Any existing knowledge tests should pass unchanged. A quick look at a token-level comparison should show that only whitespace differs. Other files may carry the same drift and are worth a look, but I keep this change to pure formatting.